Players can ask for a hint during play from the pause menu, but there is no direct input for it. The keyboard has no hint key and the controller has no hint button. Anyone who plays with a pad, or who uses hints often, has to open the pause menu every time. Hints should be a single press: H on the keyboard, and a configurable controller button. That button should do nothing when the pad configuration has already given it to confirm, cancel or pause, so that one press never triggers two actions.

Today, FromController builds held and tapped flags from the joystick axes and from three mapped buttons. The mapping comes from the three-entry map in Settings::ButtonMap and gives confirm, cancel and pause. KeyInputs maps the letter keys to movement, confirm, cancel, pause, undo, redo and mute. LogicalInputs is SevenInputs plus undo, redo and mute. In ApplyInput, the keyboard's held bits for undo, redo and mute are ORed in separately, outside the SevenInputs override. None of these paths produces InputHint, so nothing in the input layer can request a hint directly. The play scene will react to the logical input once it exists.

The controller side needs a button number. Settings gains a hintButton field defaulting to 3. The catch is that the player's pad configuration can put any raw button into ButtonMap. If the user has bound button 3 to confirm, reading it as a hint as well would fire both on one press. I'll resolve this with a small helper, HintButtonOf. It returns -1 when hintButton appears anywhere in ButtonMap, and otherwise returns hintButton. I'm doing this at read time rather than rewriting the settings, or rejecting the capture in the pad configuration. That keeps the stored preference intact: if the user later remaps confirm elsewhere, the hint button comes back without further steps. I'll pass the result into FromController as an extra parameter, and leave FromController free of Settings.

The -1 case depends on ButtonDown and ButtonTapped treating a negative index as "not down". I need to check that in their definitions, since a negative index into the button array would be wrong. If they don't already guard it, they have to.

On the keyboard, H maps to InputHint in the same block as the other letters. That block probably sits behind the same modifier condition, which I should keep consistent. InputHint joins LogicalInputs, so the tap/latch handling covers it. It also joins the non-seven held set that ApplyInput adds from the keyboard. It must stay out of SevenInputs, because a keyboard hint press should not clear the controller's held direction or confirm bits. I also need a Key H constant if one doesn't exist, plus the InputHint bit itself.

Beyond this file, the debug field table should expose the hint held bit, its latch, and settings.hintButton, and the play scene has to consume the tapped InputHint by calling AskHint. The settings file format may also need to read and write hintButton; that still needs a look.

Tests should pin down the following. A tap of button 3 with the default map produces an InputHint tap and a held bit. When ButtonMap contains 3, pressing it yields confirm, cancel or pause only, never a hint. Pressing H produces InputHint and leaves the held state of the seven inputs alone. A held H survives a frame where the controller supplies the seven inputs. Finally, a hint press latches like undo, so holding it does not ask for a hint every frame.